Every request that can be cancelled pays for several heap allocations just to register its cancellation callbacks: each registration carries a separate table entry, a wrapped callable and a shared pointer. Cancellation sits on the path of every HTTP/1 and HTTP/2 exchange, so this cost is paid per request. Registering and forgetting a cancellation callback should not allocate at all. The guarantees must stay the same: a callback runs at once if the request is already cancelled, forgetting a callback waits for it if another task is running it, and a callback may forget itself.

Today `Cancellation` wraps a `std::stop_source`, which probably allocates its own shared state. `onCancel` builds a `std::stop_callback<Invoke>` around a `make_shared<std::function>`, stores it in a `std::map` keyed by id, and returns that id. `remove` takes the registration out under `mu_` and destroys it outside the lock. That destruction is what waits for a callback running in another thread, and the shared pointer in `Invoke` keeps a callback alive while it removes itself. The behaviour is correct, but every hook costs an id, a map node, a shared pointer and a function object.

I'll replace this with an intrusive doubly linked list. Each node lives inside its hook and `fired_` is a plain atomic. `cancel` sets `fired_` under `mu_`, then pops nodes one at a time, records the current node in `running_`, and runs it with the lock released. `add` checks `fired_` under the same lock, so a node is either linked before the fire or run inline by the caller, never lost. `drop` unlinks a node that is still linked. If the node is running in another thread, `drop` waits on a condition variable until `running_` moves off it. If it is called from the firing thread, it is the callback dropping its own hook: it clears `running_` and returns instead of deadlocking. After running a node, `cancel` never touches it again, so a callback may destroy its own hook. Making `CancelHook` a template over the callable avoids `std::function`. I also need to delete copying on `Cancellation`, since its list points into the hooks.

The callers need updating as well. `Http2Body` should own its hook from the moment the stream exists, so the failure paths in `roundTrip` can drop the body instead of calling `giveUp`. The HTTP/1 send and exchange paths need small named callables in place of lambdas.

Tests should pin down:
- a hook added after the cancellation fires runs at once;
- each callback runs exactly once, and dropped hooks never run;
- a callback can destroy its own hook, and another one still linked;
- destroying a hook from a different thread blocks until its callback returns.